After a restore or on a high scale factor, the main window's frame sometimes ends up partly off screen. The frame check runs once right after showing, often before the window manager has framed the window. A restored size below the window's minimum also grows past the spot chosen for it. The whole frame should land inside the screen's free area.

Today showEvent queues keepFrameOnScreen once with a zero-delay single shot. The window manager frames a shown window a moment later and gives no signal when it has. So at that point frameGeometry() often still equals geometry(), the margins come out zero, and the frame is never pulled back inside. I'll replace the single shot with a repeating timer owned by the window, plus a counter reset on each non-spontaneous show. Each tick reads geometry and frameGeometry, and it stops the timer once they differ or after a fixed number of checks. Under a desktop with no window manager no frame ever appears, so the limit is what ends the checks there. The stop decision comes before the visibility and maximized early returns, so a hidden or maximized window still stops the timer.

In restoreWindowState, the stored size is expanded to minimumSizeHint() before placeInside. Otherwise Qt enlarges the window after it has been placed and pushes it past an edge. Tests should pin down three things: the timer stops once a frame exists, it stops after the limit when no frame appears, and a restored geometry smaller than the minimum still lands inside the available area.